The filter always runs a frame on one thread, so renders and setup previews leave the other cores idle. Users want the filter to use several threads, one per core by default. They want to pick a count in the stored options, with TARVO_THREADS, or with a `--threads N` option on render. The stats should report the count that actually ran.

The command-line render header has options for scene, sets, op mode, fields and frames, but nothing for threads. The plug-in now reads a stored "Threads" option at start-up, and TARVO_THREADS overrides it there. That means the command line can only influence the filter through the environment, and it has to set it before the plug-in's first call. So I add a `threads` string to RenderOptions and a `threads` count to RenderStats. I also declare PassFilterThreads, which sets TARVO_THREADS before the plug-in starts, rather than adding a second channel into the plug-in.

The precedence is: an explicit request wins, then a readable TARVO_THREADS, then 0, meaning one per core. An unreadable environment value gets a complaint and falls back to one per core. A bad `--threads` value returns 0 and sets the error. The return value is capped at the core count, so stats report real threads. Setup calls it with an empty request, so previews use every core unless a readable TARVO_THREADS is set. RunRender should reject a bad `--threads` as a usage error before it touches any files. Tests should pin down that the environment beats the stored count and that a negative stored value is repaired to 0.